The guarded JSON parser screens raw text for things the framework's parser cannot handle, such as deep nesting and overlong integer parts. It still lets through numbers with very long exponents. The framework reads those exponent digits into a plain int, which overflows. Documents with such exponents should be refused before they are parsed, the way long integers are today. Ordinary exponents, including ones large enough to read as infinity, should still parse.

At present `exceedsParserLimits` keeps one flag, `inFractionOrExponent`, which is set by '.', 'e' or 'E'. Once it is set, digits stop counting toward `maxIntegerDigits`, and '+' or '-' are skipped. So a number like 1.5e followed by twenty digits passes the scan. The framework then gathers those exponent digits into an int and overflows. The fraction is a different case. It is read as a double, so a long fraction is harmless and should stay allowed. That means the single flag has to split in two, `inFraction` and `inExponent`, with a separate `exponentDigits` counter checked against a new `maxExponentDigits` of 9. Digits in the exponent count toward that limit. Digits in the fraction count toward nothing, and the integer part keeps its existing rule. A sign is only accepted once the exponent has begun. Any other character resets all four pieces of state, as it does now.

Leading zeros in the exponent still count. The reader probably accumulates them like any other digit, so counting plain digits is the simplest rule that covers them. The header doc for `parse` needs to mention the exponent limit too. Tests should pin down three cases: a nine-digit exponent parses, as infinity; a ten-digit exponent is refused; and an exponent made long with leading zeros is refused. The existing case that expected a long exponent to be accepted has to be replaced.